Stepping backwards token by token (editor_get_previous_token) over very long lines that have no line break can give answers that differ from lexing forward from the start. This happens on lines where the backward lexer relies on states it saved earlier. It shows up after in-place edits that keep the length, after text is appended or its storage moves, after the tokenisation hints change, and when a closed file record is reused for text of the same length. Backward answers must always match a forward lex, because cursor movement and highlighting depend on them. The view-top syntax state cases should also really exercise the single-quote rule.

editor_get_previous_token returns the end of the token before an offset and fills in that token, or returns -1 when nothing comes before it. The existing BackwardAgreesWithForwardOnGeneratedTexts test compares it with a forward lex, but probably only on texts with ordinary line lengths. On a long line with no separator there is no line start nearby to restart from. The backward lexer then uses states it remembered for points along the text. update_context_chunks is how editing routines tell the lexer that text changed at an offset. Any cached state that outlives a change it was not told about, or a change in hints, gives wrong answers.

The likely causes are the cache's validity checks. Keying the saved states on length alone, or on the record, misses same-length in-place edits. It also misses a reused record holding new text of equal length, and a rule change from new hints. Growing the text through dynamic_array_add_fast_multiple without calling update_context_chunks changes the length and may move the storage, and a cache tied to the old length or pointer must not survive that. I still need to check exactly what the lexer keys its states on. I will make the tests strict enough to catch each of these paths.

I won't hand-pick expected tokens. The oracle is lex_all, a forward lex. I walk back from the end of the text through every token and check each returned end, offset and kind. Then I expect -1 before the first token. I also probe 300 random offsets between 1 and the text's count, seeded so failures repeat. For each one I find, with lower_bound on token offsets, the last token that starts before it. I check that the returned end is that token's offset plus length and that the token starts at the same offset. The walk fills the cache in order, while the random probes jump around and reuse whatever it kept.

The texts are about 40000 characters. One is "a.b" repeated, and one mixes letters, digits, operators, a two-byte UTF-8 letter and hex literals, so tokens of different widths land on any boundary. Each text runs under both a .c and a .txt name so hinted and plain lexing are both covered. The edits are a character flipped to or from '.' in the middle, near the end and near the start. Then the first character becomes '1', which turns "1.b.a.b..." into one number running to the line's end, a very different tokenisation at the same length. After that, "+1" is appended without notifying the lexer. For hints, I clear them and add one where "b.a" opens a block, so the same text lexes differently. For reuse, I close a file and open another of equal length whose first character is '1'. HasFatalFailure stops the loops so one failure doesn't cascade.

Separately, the "double quote after a single quote is a character" case under a.c probably never tests the rule it names. There the single quote already opens a string of its own, so the case passes either way. Under the .8 hint only double quotes and backquotes open strings, so only the rule about a preceding single quote keeps "'\"' x" closed. I will move that case to a.8 and add the backquote version. I will also add a control where a double quote after a letter does open a string, so the rule can't pass by ignoring quotes altogether.

The test needs <algorithm> for lower_bound. After the hint swap I must restore c_hint so the rest of the test, and any test that follows, sees the usual rules.